The test fixture that launches the broker and the centre still carries its own raw-socket check for whether a local port is accepting connections. That probe is no longer wanted in this fixture. It should go, so the tests have one clear way to tell that the launched processes are ready.

Right now the fixture has a static `Listening(int port)`. It opens a TCP socket, tries to `connect` to the loopback address on the given port, closes the descriptor and reports whether the connect succeeded. It is a bare POSIX probe. It does not check whether `socket` itself failed, and it only tells you the port answered at that moment. Readiness for the centre, which is started from `StartCentre` with `--http` among its arguments, is probably better judged some other way, or by a helper that other tests can share. I need to confirm which of these the rest of the test code now relies on.

Removing the helper is cleaner than fixing it in place, because keeping a second, slightly different readiness check invites drift. Before deleting it I need to find every caller in this file and make sure each one already uses the replacement. Otherwise the build breaks. After that, the socket and network headers may be unused and could be dropped too. The tests should still show that the centre is reachable before requests are made, so startup races do not come back.